Merged ranges on a sheet do not behave like one cell in the grid view. The grid lines inside a merged block should not be drawn, while the lines outside it stay. A click anywhere in the block should select the whole range, with its top-left cell active, because that cell holds the content. Users expect this from any spreadsheet. A regression test should pin it down.

Today the Hit::Cell branch of mousePressEvent calls moveCursor(row, col, shift) and emits OnClick(row, col) with the clicked coordinates. Merges are ignored, so a click on D3 inside a merged B2:D3 leaves D3 active. To fix the click, I scan activeSheet().mergedRanges() for a range that contains the hit. If I find one and shift is not held, I set m_curRow/m_curCol to its row1/col1 and m_extRow/m_extCol to its row2/col2. Then I call ensureVisible and selectionChanged myself. I don't go through moveCursor, because one call to it cannot set an anchor and an extent that differ. Shift-click keeps the normal extend path. OnClick then reports the active cell, not the raw hit. The painting side also has to skip inner grid lines for merged ranges, and I still need to check how the grid painter handles that.

The test merges CellRange(2, 2, 3, 4) and puts "x" in B2. It parks the active cell at (10, 8) so the cursor frame stays clear of the pixels it samples. It checks four things. The right edge of column B is white at row 2. The same edge is not white at row 5. The edge between rows 2 and 3 under B is white. Clicking (3, 3) gives "B2:D3" with (2, 2) active.